The settings statements and functions in the script runtime (SAVESETTING, SETREGDATA, GETSETTING, GETREGDATA, GETWINDOWSDIR, GETSYSTEMDIR) go straight to the global host object for INI files, the registry and the Windows and system folders. So they cannot be exercised without touching the real host, and nothing else can be put in its place. EXECUTE and GETEXITCODE already reach the host through a port handed to the system statements. The settings work should be reached the same way, so it can be tested and replaced. Script behaviour, error messages and keyword recognition must stay exactly as they are.

Today SystemStatements dispatches EXECUTE to its ProgramStatements member and everything else through the constexpr kHandlers table of NamedHandler entries. SAVESETTING and SETREGDATA sit in that table as free functions. In the setting statements' own file, those functions call kovan::KovanObject() directly: SetIni for the INI write, and RegCreateKey with a kovan::ScopedKey plus RegSetValue for the registry. callFunction likewise calls free windowsFolder, systemFolder, getSetting and getRegistryData. The folder codes 51 and 52 live as constants in that file. Every path ends at the global object, and that is the part I want behind an injected port.

I will follow the pattern ProgramStatements already sets. SystemStatements gets a SettingStatements member built from a host-settings port passed into its constructor next to the ProgramPort. The setting functions become members that call the port through writeIni, createRegistryKey and writeRegistryValue. An OpenedRegistryKey replaces ScopedKey, so the key still closes however the statement ends. I can't leave SAVESETTING and SETREGDATA in kHandlers, because that table holds plain function pointers with no object to carry the port. So I take them out and dispatch them explicitly in runStatement, as EXECUTE is. To keep isStatement honest, I name the three part-owned keywords once as constants. Both runStatement and isStatement then use the same constants, so their spellings can't drift apart. The remaining handlers keep their table entries, only reflowed.

The edge cases are about preserving behaviour. isStatement must still answer true for SAVESETTING and SETREGDATA even though findHandler no longer knows them. A refused INI write must still produce Flow::Fail rather than Flow::Next. A key that fails to open, and a value the registry does not take, must still report kRegistryValueNotWritten and fail. The port's write calls return success as a bool, whereas the old calls compared against 0, so I have to get each sense right. GETSETTING with too few arguments still sets "1" and fails. GETEXITCODE stays on programs_.

Beyond this file, the SystemStatements header needs the new constructor and member, and every place that builds SystemStatements must now supply the settings port. Those callers still need a look. The real host-side implementation of the port will probably wrap the KOVAN object so the kovan includes leave the statements file. Tests should use a fake port and pin down a few things. isStatement recognises all three part keywords. A failing writeIni makes SAVESETTING return Fail. A failing writeRegistryValue gives the registry error and Fail. GETWINDOWSDIR and GETSYSTEMDIR return whatever the port reports. The opened key is released on both the success and failure paths.